On the GTK backend, touchpad gestures such as pinch and swipe never reach kit's windows, so views cannot respond to them. Two-finger pinch-to-zoom and similar trackpad interactions should work in GTK windows, as wheel and smooth scrolling already do.

In WidgetTree::showWindow the toplevel GtkWindow is created and only GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK are added to its event mask. The comment there already records the pattern: GDK delivers an event class to a widget only if that widget's mask asks for it. Pinch and swipe events arrive as touchpad-gesture events, and no mask for them is set, so GDK probably never sends them to the window and any handler never fires. The fix is to add GDK_TOUCHPAD_GESTURE_MASK to the same gtk_widget_add_events call, beside the scroll masks.

Asking for the events is only half of it. The window's event handling still needs a look to make sure it turns GDK_TOUCHPAD_PINCH and swipe events into kit's own gesture dispatch, through their begin, update and end phases. Some compositors or X setups may not produce these events at all, so scrolling must keep working without them. A test should confirm that a synthesized pinch reaches a view, and that scroll delivery is unchanged.